xPolarise gets called twice on each new state, once by the phase and once by its end criteria, so the same conversion runs twice. The repeated call should reuse the earlier result and frame, to save work. It must still raise exactly the alerts a fresh conversion would.

Right now UserWarning and LogWarning pass their text to the observer and then to the installed routine or to standard error. Nothing in them records that an alert happened. To reuse a conversion result, the polar code has to know whether computing it raised anything. A result whose computation warned must not be kept, or the second call would quietly drop the warning. So both overloads that do the work get a running count, and AlertsRaised exposes it. The single-argument overloads forward to these two, so every alert is counted exactly once.

I prefer a counter to a flag the caller would have to clear, because nested or unrelated callers can each compare before and after without resetting anyone else's state. A test should check three things: a repeated conversion matches a fresh one bit for bit, ResetPolarStates forgets the kept result, and a state with no velocity warns again on every call.